The test support code for the user API, including the trader front script, the front session tests, the market data end-to-end tests and the stand-alone front helper, has drifted from the project's formatting style. Many lines run well past the column limit, constructor initializer lists are crammed onto one line, and a few include blocks are out of order. This makes diffs noisy and review harder, and a formatting check would flag these files. Please bring these files in line with the formatter's output. Behaviour must not change at all.

The trader front script is a scripted front for tests. It serializes records into field bytes with `FieldBytes`, finds a field in a message body with `ReadField`, and answers packages in `Handle`. Several of its lines are simply too long. The constructor puts all five member initializers on one line. The `StructToStream` and `StreamToStruct` calls pass two long casts on a single line. The `ReadField` signature overflows. The `SendPackage` calls in the authentication branch stack long `Join(FieldBytes(...), ...)` expressions, and the one in the private-topic resend branch runs too long on one line. None of this is a bug. It is style drift, probably from edits made without running the formatter.

The same drift shows up in the test sources that go with it. Those include `FieldOf`, `Slice`, the `CreateFtdcUserApi` cast, long `EXPECT_EQ` lines, the lambdas in the handshake failure table, the `Depth` string builder and the `dlsym` cast. The stand-alone front helper has `<pthread.h>` sorted in among the C++ standard headers rather than ahead of them. The md end-to-end test lists `userapi_qe/MdReceiverTestUtil.h` before `support/UserApiTestUtil.h`. Both look like what a sorted-includes rule would reorder. So I intend to run the formatter over these files and keep whatever it produces, not hand-wrap them.

I prefer running the tool to hand-editing because hand-wrapping invites a slightly different layout from the one the formatter would choose. The next formatting pass would then churn the same lines again. With the formatter's output, the files stay stable under future runs. In practice that means one initializer per line in the constructor and arguments aligned under the opening parenthesis where they fit. Where the whole argument list is too wide to align, the formatter breaks right after the opening parenthesis and gives the arguments a four-space continuation indent, as in the two authentication `SendPackage` calls. The limit looks like roughly 100 columns from where the breaks land, but I should confirm it against the project's format configuration rather than assume it.

The main risk is changing meaning by accident, so I need to check that only whitespace and include order move. In `Handle` the control flow must stay exactly as it is. That covers the early `return` after the first authentication reply, the `passed ? ok : RspInfo(63, "authentication refused")` selection, and the resend loop starting at `from`. The resend loop must still send `stored[i].first` on `SERIES_PRIVATE` with sequence `i + 1`. The comment about the resume point stays where it is. For the reordered includes, I need to make sure no header depends on being included after another one. `<pthread.h>` and the two test utility headers should be self-contained, but that still needs a quick look, since reordering is the only change here that could break a build.

No production code changes, and no interfaces change. `FieldBytes` and `ReadField` keep their signatures and are only rewrapped, so callers in the md tests and the front helper need nothing beyond their own formatting. Anything else in the test tree with the same drift can be caught by the same formatter run.

No new test is needed, because behaviour is meant to be identical. The check is that everything still builds and the existing suites pass unchanged. That includes the front session handshake and failure cases, the login flow, and the md end-to-end UDP and multicast tests. A second formatter run over these files should also produce no further changes.